The Yahoo settings that the provider autoconfig knows by heart are locked inside one source file. Its three consumer domains (yahoo.com, ymail.com, rocketmail.com) and its IMAP and SMTP host names cannot be reached from anywhere else. Other parts of the app, such as account setup flows and their tests, need to recognise Yahoo addresses and check the expected hosts. They should be able to read these values from the autoconfig class rather than keep their own copies, which could drift.

Right now `yahooDomains()` is a free function in the anonymous namespace of the autoconfig source file. The IMAP and SMTP host names are `QStringLiteral` values written straight into `find`. So only `find` can see them. Any other caller that wants to know whether a domain is Yahoo, or which hosts it gets, would have to repeat the strings. I want one source of truth on `ProviderAutoconfig`. I'm moving `yahooDomains()` into the class as a public static member with the same function-local static list. The host names become `static constexpr char` arrays in the header, so they can be used at compile time without building a QString, and `find` turns them into QStrings with `QString::fromLatin1`. The header now needs `<QStringList>`.

The behaviour of `find` should not change. It gives the same hosts, the address as the username, and ports 993 and 465 for any domain in the list. Other domains still take the fetch path. Callers that copied these strings still need a look so they can switch over. A test should check that each listed domain gives exactly `kYahooImapHost` and `kYahooSmtpHost`, and that a domain not in the list does not.